When a fetch fails today, the WinInet client gives back only a message. A caller cannot tell that a host was never reached from a request that reached the host and then failed. The cases of interest are a name that does not resolve, a port where nothing listens, and a connection that is never taken. The caller needs to know this, and the address where it happened after any redirections, so it can skip that host's other files instead of trying each one. The WinInet client's tests should check this distinction.

The shared HTTP client interface now gives every HttpError a Failure() kind and an Address(). Failure() is Other unless the host could not be found, refused the connection, timed out connecting, or presented an untrusted certificate. The fetch run uses this to mark a host unreachable. This test file for the WinInet client only records e.what() in its Outcome, so nothing in it checks that the WinInet implementation reports these kinds. The table in AnswersAndFailures already includes two unreachable cases: port 9 on 127.0.0.1, where nobody listens, and a name under .invalid. For both it only checks that the fetch fails.

I will add failure and failedAt to Outcome and fill them from Failure() and Address() in the catch block. Each case gets an expected HttpFailure that defaults to Other, so the existing entries keep their current meaning without edits. Port 9 is expected to give Refused and the .invalid name HostNotFound. For every failed case the test checks that the kind matches. The address is checked too: it must be the requested URL when the kind is not Other, because neither case redirects, and empty otherwise.

That last check relies on the interface's promise that Address is "given with every failure but Other". It also means the WinInet client must leave the address empty for Other, including for bad schemes, uppercase HTTPS, and an empty URL. Those are still expected to be Other and need to stay that way, which is worth confirming in the implementation. I am not adding a ConnectTimeout case or a redirect-then-refuse case here, since the cross-platform fetch test covers both with its dead-port helper.